The privilege verdict can only be worked out inside the main window. It builds the dial's band list and calls the signal judge itself. Benchmarks and other callers need the same verdict from a licence plan, a class and a radio status, without a window, and it must stay judged against the dial's own rows.

Today Form1::judgePrivileges does three things. It bails out when there is no class or no last status. It judges the signal against a file-local dialBands() list built from kBandRows, calling judgeSignal with radioSignal(frequencyMHz, mode, passbandHz). Then it sets the note. The judging is tied to the window, so a benchmark cannot reach it. I'll move the band list and the judgeSignal call into the dial module, next to showClassPrivileges, as a free function judgePrivileges(plan, classIndex, status). The dial's rows belong there anyway, and the dial header already pulls in bandrows and radiostatus. The band list stays a function-local static built once, so the "%1 m" captions and the treatment of the two 10 m rows as one band don't change.

The window method keeps its guard for a negative class index and a missing status, then only shows the result. It needs a new name, showPrivilegeVerdict, so it doesn't clash with the free function, and both call sites in tick and setLicenceClass must follow. The dial header needs privileges.h, the dial source needs signal.h, and the window drops both includes. A test should check that a known frequency and mode gives the same verdict kind and text through the new function as through the old path, including a frequency on a 10 m row.